The tests call the JSON files the updater and the program exchange (session.json, status.json, ready.json, display.json and finished.json) "receipts". The word is misleading. Only some of them are anything like a receipt. The others are a session description, a running status and a display state. Elsewhere the code is moving to calling these JSON records, and the tests should use the same plain name. Then a reader of a scenario's expected file set can see at once that it is simply the exchange's JSON files plus whatever screenshots that case captures. Behaviour must not change.

In this scenario test, a file-level constant named `receipts` holds the five exchange JSON file names: session, status, ready, display and finished. Each ScenarioCase builds its expected directory contents from it, either directly or through `with(...)`, which adds PNG screenshots such as preparing.png, installing.png, restarting.png or downloading.png. The same set appears in the SimulateUpdateTest that plays the default timeline in a real window under Xvfb. There it is compared against `entryNames(dir.path())` after adding the three phase screenshots.

The trouble is only the name. "Receipt" suggests an acknowledgement, but this set is the fixed group of JSON files in the exchange directory. The rename is happening together with the serialisation helpers: `serialiseReceipt`, `readyReceipt` and `displayReceipt` are becoming `serialiseJsonRecord`, `readyRecord` and `displayRecord`. The watch test and the fault test each define their own copy of the same set under the same old name. I'll rename them all to `jsonFiles` so the tests read alike. I considered moving the set into a shared test-support header so it exists once. That is a larger structural change, though. Each test file keeps its own anonymous-scope definition today, and keeping it per file avoids new link or include coupling. A pure rename is the least surprising step.

The edge cases are purely mechanical. Every use in this file must be renamed together: the six ScenarioCase entries that use it, plus the real-window test. Otherwise the file won't compile. The set's contents, the `with` helper and every expected PNG name stay as they are. So the "error" and "parent-gone" cases still expect exactly the five JSON files, and "long-wait" still adds only installing.png. I also need to make sure no other translation unit depends on the old name. The set is defined at file scope in each test, so that is probably fine, but a grep for `receipts` across the tests is worth doing afterwards. Comments or test names that still say "receipt" need a look too, though none of the lines I'm touching mention one.

No new test is needed, because nothing behaves differently. The existing suites are the check. Every ScenarioTest instance, the default-timeline SimulateUpdateTest, the watch cases and the fault tests should pass with the same expected file sets as before. A build that compiles, with green results on those, confirms the rename is complete and changed nothing.